The README screenshots test currently captures the progress, tray, range, alpha and folder-chooser windows, but not the new record views. The views that show factors and progress from a run's record need pictures in the README too. Those pictures should be taken from the record of a real run, so readers see what an actual record looks like. The test should clear out stale copies of these pictures and then produce fresh ones.

The screenshot test keeps a list of picture names. It deletes each one from the output folder and then grabs each window in turn, with the tray menu shown and the logic resumed along the way. The window now gets record views, the factors view and the progress view, which read a data folder's ZudStatus.dat and zudsieve.log. These need screenshots as well. I'll add "factors-view.png" and "progress-view.png" to the list so stale copies get removed like the rest. After the tray menu shot, I'll build each view and grab it the same way the other windows are grabbed: move it, show it, wait 300 ms, grab it, hide it.

I want the pictures to show a real run, not an empty or synthetic one. So I'll copy the recorded ZudStatus.dat and zudsieve.log from test data (the record run from 3,001 to 6 billion, stopped once and resumed, one worker) into a "record" subfolder. The views then open that folder through zud::DataFolder("record"). A separate folder keeps the window's own working files out of it. mkdir may fail if the folder already exists, which is harmless because the files are overwritten afterwards. The test needs the record views header. The test-data files must actually exist under that name; that still needs a look.